Help › ReadMe.txt currently hands the program's readme.txt to the desktop shell. On a desktop with no program registered for text files, that call can report success while nothing appears, so the user is left with no readme. The readme should open inside the program itself, in a read-only window titled after the file. It must show the text correctly whether the file is UTF-8 (with or without a byte-order mark) or an older CP932 copy. If the file is missing, nothing should be shown, and the command should report that.

Right now ShowProgramReadme joins the program folder with "readme.txt". If the file is missing it returns false. Otherwise it returns whatever ShellOpenPort::openPath returns. The command's result therefore depends on the shell, and a shell that claims success but opens nothing cannot be detected. The fix is to stop delegating. I will replace it with ReadProgramReadme, which returns the text itself, and let the services layer show that text in the program's own window.

ReadProgramReadme returns a null QString when the file is missing or cannot be opened. Decoding works like this:
- Strip a UTF-8 BOM if there is one.
- Try strict UTF-8 through QStringDecoder, and use Cp932::decode if the decoder reports an error.
- Turn CRLF, then any lone CR, into LF.

An empty file has to come back as an empty string, not a null one, so that "present but empty" still differs from "missing". ProgramCoreServices gets a settable TextWindow callback. showProgramReadme returns false when the text is null or no window is set. Otherwise it calls the callback with caption "readme.txt". ProgramPorts wires that callback to a new read-only frmEditBox::ShowText. Using the existing edit box avoids a new dialog class.

This test file drops FakeShellOpen, since the core function no longer touches the shell. The test should pin down four things:
- A missing file gives a null string.
- UTF-8 with CRLF decodes correctly.
- A BOM is removed and a lone CR becomes LF.
- CP932 bytes round-trip, and an empty file gives an empty, non-null result.

Each case rewrites the same readme.txt, and SCOPED_TRACE identifies which case fails.